The spell checker always follows the program's language, or the profile's language setting, when it picks a dictionary. A user who writes mail in a different language cannot pick one for it. I want a dictionary choice that the settings can store, that persists per user and is not kept in the profile, and that the compose window's checker uses when it is set.

Right now the dictionary code only decides. chooseDictionary takes the program language and the installed codes, prefers a match, falls back to English, and then to the first in sorted order. Nothing records a choice the user makes. TfmCompose::startSpelling builds the SpellChecker from m_engine.profile.Language and the profile's userwords.dic file, and nothing else. The header comment says the choice belongs in the user's settings and not in the profile, so I am not adding a profile field. I'll use a QSettings INI file in user scope, under the organisation "Quillmar" with the name "spelling", and store one "Dictionary" key. I am not keeping a long-lived QSettings object. A small helper hands back a fresh unique_ptr each time, so every read and write opens the same file and no global state stays in memory.

chosenDictionary returns an empty string when nothing is stored. That empty string means "follow the program's language", and startSpelling only calls setLanguage when the value is not empty. Storing an empty code turns the override off again. The settings dialog probably still needs to call setChosenDictionary. A test should check that a stored code is read back unchanged and that an empty value leaves the default choice alone.